The JSON dump of a level does not say whether a TR4 community level carries an engine-extension block after its last sample. It also does not state how long the sound map is. Scripts have to infer both from other fields. I want `dump --json` to report both facts directly, so that callers can tell extended levels and map sizes apart. This should also cover TR4 levels whose sound map holds 2048 entries instead of the usual 370.

At present DumpJson writes num_sample_indices, and num_samples for kind 4, then the sound_map array as the level holds it, plus sound_map_tr1 for kind 1. The level's ExtensionBlock is never mentioned. A consumer can only learn the map length by counting the array. For TR4 this matters because, when a block is present, NumDemoData is read as the map length, so a nonzero value means a 2048-entry map. The dump should make that result visible rather than leave it implicit. I'll emit extension_block as a boolean and extension_block_length from ExtensionBlock.size(), only when kind is 4, since only those levels can carry one. I'll emit sound_map_length from SoundMap.size() for every kind, just before sound_map.

The CLI test should build TypicalTR4 specs with no block, with a 3-chunk NgBlock, and with a 5-chunk block plus SoundMapLength 2048. DemoBytes is set to 0 so the demo data does not get mistaken for the map length. For each spec the test checks the flag, that the block length equals spec.ExtensionBlock.size(), and that both sound_map_length and the array size are 2048 or 370 as appropriate.